When a floppy set is written across several disks, the packer shows no progress while the archive is split onto the media. The user sees nothing during this long step. Each disk's write should report its progress, just as the packing step already does.

In ZipPacker::Pack, the floppy path builds the archive into a part file. It then hands it to SpanOntoMedia together with the output's file name, the stub size (zero if reading the size fails), diskRequest_ and an error string. The disk-request callback is the only callback the spanning step is given, so SpanOntoMedia has no way to report how much of each disk is done. After the call the part file is removed. Cancel maps to kDiskCancelled, Written maps to 0, and anything else maps to kCannotWrite.

I'll keep a spanProgress_ callback on the packer, probably set next to diskRequest_. I'll pass it into SpanOntoMedia next to diskRequest_ and not reuse the disk-request hook for progress, since the two jobs differ. SpanOntoMedia's declaration and every caller must take the extra argument, and when no progress handler is set it must still work. The cleanup and outcome mapping stay as they are. A test should check that progress is reported while the set is written, and that Cancel still returns kDiskCancelled with the part file removed.